The exact (landmarks 0) solve for a Boulevard EBM refuses any model whose terms' cells and leaves add up to more than 8192 basis vectors. That is true even when the training set is small, where the kernel matrix over the rows would be tiny. Users with few rows but fine-grained terms are pushed to a Nystrom approximation they do not need. The exact solve should take whichever is smaller per stage, the training rows or the stage's basis, and stay exact in both cases. The error message should say what is actually limited.

Today `exact_stage` always builds the stage through the basis. It takes the term parts' `basis_offsets`, works with m x m matrices where m is the stage's basis size, and `EbmInference::fit` guards this by summing every part's `basis_size()` and failing past `kMaxExactBasis`. The Nystrom path, `nystrom_stage`, already knows how to build a stage from a set of candidate rows. It evaluates K at the candidates round by round, pivots, and keeps the landmarks. So the machinery for a row-based factor exists. It is just bound to the random landmark draw and the `kMaxFactorRows` check.

The problem is that K over n training rows is n x n and is exactly spanned by the rows' kernel columns. When n is below m, the basis route does more work than needed and hits the limit for no reason. I'll split the Nystrom body into a `landmark_stage` that takes the candidate rows as a span. `nystrom_stage` becomes a thin wrapper that keeps its `kMaxFactorRows` check and passes `candidate_rows(n, landmarks, seed)`. The old exact body becomes `basis_stage`. The new `exact_stage` picks `basis_stage` when the stage's basis size is at most n, and otherwise calls `landmark_stage` with `candidate_rows(n, n, 0)`, every row a candidate. The factor is then exact up to the pivoting tolerance. I prefer reusing the Nystrom code over writing a separate row-kernel solve: the pivoted factor and the feature construction downstream stay one code path. I need to confirm that `candidate_rows` with landmarks equal to n really returns every row, whatever the seed.

With every row a candidate, mc can reach the full row count, and the K block loop gets costly. Right now each pair calls `dot_point`, which recomputes the shares dot product over all d leaves for every (a, c) pair. I'll have `solve_point` return that shares term once per point, and `dot_point` becomes static, taking it as an argument. The block fill then runs in two passes: solve all candidates into an mc x d buffer with their shared terms, then accumulate the upper triangle. This costs mc·d memory per round, which is fine at these sizes. The leaves buffer also moves ahead of the lambdas, and a `point(a)` helper tidies the spans.

In `fit`, the limit becomes a sum over stages of min(m, n_rows), renamed `kMaxExactSize` with the same 8192. The message now names the rows-or-basis choice. The choice of Gram route also changes: `basis_gamma` is only valid when every stage was solved through its basis, so it is used only when landmarks is 0 and the total basis is at most n_rows. Otherwise it falls back to `row_gamma`. I should check that a mix works. With a per-stage choice, one stage might be basis-built and another row-built. Since `basis_gamma` is gated on the total, a mixed case goes row by row, which should be correct. The header comment describing the exact solve needs updating too.

Edge cases: when m equals n, the basis route is taken because the comparison is `<=`. The row route skips the `kMaxFactorRows` check. The size limit implies n is at most 8192 there, but I still need to check that this bound is within `kMaxFactorRows`. Pivoting may return a rank below n, and that is expected.

Tests should pin these down. A small training set with many cells, total basis past 8192, now fits exactly instead of failing. On data where both routes apply, the basis and all-rows factors agree on intervals to tolerance. Nystrom results with a fixed seed are unchanged by the refactor. The too-large error still fires with the new wording when the summed minimum exceeds the limit.